The command-line import turns an observation file only into an annual series. Users who have hourly, 10-minute or daily data cannot get a duration table (year, 1h, …) of annual extremes or flow-duration values. Today they must preprocess such files elsewhere. The import should build that table directly.

The CommandLine struct holds the import settings in importOut and importOptions, and those only describe the annual import. A file of stepped values needs more than that. It needs the list of durations the user asks for (kept as raw text, since it is only resolved against the file's step later), whether flow-duration values are wanted, and how each window is aggregated. The aggregation can be sum, mean, max or min, which is wider than ImportAggregate's sum/max, so I keep it as an optional DurationAggregate. It stays empty when --aggregate is not given, and the duration builder then probably picks its own default. The struct also needs to know whether timestamps mark the start of a step rather than its end. I add these fields to the struct, with the include of the durations header, rather than stretching ImportOptions, which the annual path also uses.

The parser fills these fields and refuses a bad list, an empty list, an unknown stamp, and mean or min without durations. Tests should cover each of those refusals. They should also check that --days together with --durations is rejected, and that giving neither --durations nor --flow-duration keeps the annual import unchanged.